The MSys updater tests check what ends up on the chip and whether the backup remains. They do not check the syslog lines that mark where each MTD partition's erase and write begin and end. A regression could drop or reorder these lines, or repeat a partition, and the suite would still pass. Anyone reading a field log to find which partition an interrupted update had reached would then be misled. The suite needs to pin the exact order of these markers for a plain update and for a repartitioning update that reformats every partition.

Right now the MSysRun tests build an image set, run the updater through updatertest::run_updater, and look at the resulting flash contents and the backup file. RepartitionWritesEveryPartition, for example, compares an expected string of progress markers. Nothing checks the log lines UPDTMSysDoPatch emits around each partition, which are "Try to Erase MTD Partition(/dev/mtdN), [0/1]...", "Try to Write MTD Partition(/dev/mtdN), [0/1]..." and "UPDTMSysDoPatch: Finish updating [name]". Those lines are the only way to see in a log where a write began and ended, so their order and completeness should be fixed by a test.

I'll write one value-parameterised test instead of two near-copies. Each case carries a name, the images to build, the partitions the format erases, and the partitions written in order. From those I build the expected sequence: every erase first, then a write line and a Finish line for each written partition. The Finish line uses kNames[i] so the partition's display name stays in one place. The "Plain" case uses zImage and AllLib.tgz, erases nothing, and writes partitions 1 and 3. The "Repartitioned" case uses kGrowingImage, erases 0 through 7, and writes 0 through 7. A PrintTo and a name generator keep the test names and failure output readable.

The awkward part is that the "Try to" lines carry a source prefix with a line number, "updater.cpp:NNN(". Matching that exactly would break whenever someone edits updater.cpp. So I filter korvtest::syslog_lines() down to messages containing "Try to " or "Finish updating", and normalise the number to "<L>" with a std::regex_replace anchored at the start. That needs including <regex>. The function name in parentheses stays, so a move to another function would still be caught.

The test asserts the updater's status is 0 and then compares the whole filtered vector with EXPECT_EQ. That pins the count, the order, and the erase-before-write grouping, and a syslog_dump is attached for diagnosis on failure. The "[0/1]" progress suffix is kept on purpose. These probably are single-chunk writes in both cases, and any change to the chunking should show up in this test.